The main window's view state lives in program-wide globals: the loaded year and month, the selected date, the index of the selected cell, and the end-requested flag. These come from a shared view-state header. Tests have to set these globals and then redraw, and they read the globals back to check results. Anyone can change them from anywhere. The state should belong to the main window instead. Code and tests should be able to read the selection, its cell and the loaded month, and ask the window to show a day, all without touching globals.

Right now S_DispCal compares against G_intYear and G_intMonth to decide whether F_ReadDat has to run. DrawMonth carries G_datSelect into the month and records G_intSelIndex. Form_Load clears those globals, sets G_datSelect to Today() and draws. closeEvent checks G_blnEnd to choose between hiding to the tray and ending the program. The state is used by MainWindow and its tests, yet it sits in a shared header, as globals, the year, month and cell index among them as qint16. Because of that, tests reach in with "G_datSelect = …; w->Redraw()".

I plan to move the state into MainWindow as plain int, QDate and bool members: m_selected, m_selectedCell, m_loadedYear, m_loadedMonth and m_endRequested. The window will expose const getters for the selection, its cell and the loaded year and month. It will also get showDate(day), which selects the day and displays its month. Form_Load can then call showDate(Today()), and tests can use showDate instead of writing the selection and calling Redraw. I prefer this over exposing setters for each field, because a setter for the selection alone would invite the old set-then-redraw pattern. The loaded month must still read as 0 after a failed read, so that the next draw tries again. The comments on S_DispCal and m_shownYear have to name the new members.

Every user of core/ViewState.h needs a look, including the main window sources and the main-window and command tests, and the includes should go. The tests should check these things: loadedYear and loadedMonth after start-up, selectedCell for today, and showDate driving the schedule colours. Moving to the next month should carry a day past that month's end into the month after. The end menu should still close rather than hide while the window is stationed in the tray.